The busy indicators, the network-status gauge in the main window's status bar and the bar in the "fetching network data" wait window, are plain progress bars. They get toggled between an endless range and an empty one. They should share one busy-gauge widget that is just switched on and off. That way both indicators behave the same, and the wait window's bar stops running once the wait has closed.

Right now StatusProcc in the main form header is a QProgressBar. beginGauge() makes it run by calling setRange(0, 0). endGauge() resets it with setRange(0, 100) and setValue(0). setupStatusBar() also hides its text and sets the range and value up front. TSoapStatusForm uses the same trick on its own QProgressBar. This encodes "busy or idle" through range values, and it does so twice. I'm replacing both with a TAnimateGauge from desktop/AnimateGauge.h, which exposes setAnimating(bool). The header then only needs a forward declaration instead of QProgressBar's, and the .cpp files swap their includes.

The depth counter in beginGauge/endGauge stays as it is. Only the first begin and the last end touch the gauge, and the null check on StatusProcc remains. The status-bar setup keeps its object name and the 129×13 size and drops the text/range calls. The wait form starts animating at construction and stops in FormClose. A test should check that nested begin/end calls leave the gauge animating until the outermost end.